The simulator sources and their tests are laid out in a mix of hand-wrapped styles. Some lines run past the line limit and others are broken at arbitrary points. Access specifiers sit flush left in some places. Third-party headers are interleaved with standard ones in the include block. Case labels carry their return on the same line. A formatter pass or a review therefore flags unrelated noise on every touch. The project's formatter configuration should be applied uniformly to these files, without changing behaviour or any test expectation, so that later edits show only real changes.

This test file checks that the simulated service's replies match the captured samples byte for byte. It is written as if by hand. Long calls like the webwxinit Post, the webwxgetcontact Get and the webwxsync Post are wrapped wherever they happened to overflow, with the trailing `.body` glued onto the closing parenthesis. `protected:` sits at column zero in `SimReplies`. In the include block, `qrencode.h` and `stb/stb_image.h` are interleaved alphabetically with `<fstream>`, `<set>` and `<sstream>`. Running the formatter over the tree rewrites all of this. Any functional edit then drags along a pile of layout churn, so I want to settle the layout once, in a pass of its own.

I will not hand-edit toward some style of my own. I'll let the formatter's output stand as the reference, so the result is reproducible and stays stable on the next run. Judging by what it produces, the rules are these: a column limit of 100, and an indented access modifier. Brace-init lists that overflow get one element per line, as in the `cases[]` table. Chained member access on a broken call goes on its own line, like `.body`. Lambdas passed as arguments, such as the one given to `service->WaitFor`, are split out, and short functions and case labels are not kept on one line. Includes are grouped: gtest, qrencode and stb together in the first block of angle-bracket headers, and the standard headers in the block after it. In the other test, `openssl/evp.h` and `nlohmann/json.hpp` end up in separate blocks.

The main risk is the string literals. Several expectations compare exact raw layouts, including the BaseResponse prefix, the failed-init prefix with its Count, ContactList, SyncKey and User fragments, and the synccheck bodies. The formatter only rewraps around adjacent literals and never splits or joins their contents. Still, I need to confirm that every concatenation and every `rfind(..., 0)` argument reads the same after rewrapping. The second argument `0` and the `0u` expectation move to their own lines, but they stay in place as arguments. The same goes for the Chinese text in `QueueFriendText`, and for the URL builders in the session code and the login page, where pieces like `l.ticket` and `"&uuid="` shift between lines.

Include reordering can matter when a header depends on something an earlier include defines. Here qrencode and stb_image are self-contained C headers. In the other test, moving the nlohmann include after openssl should be harmless too. I'll still rebuild to be sure nothing relied on the old order. There are also comment lines, such as the one about markers clients cut on, and the member layout comment at the top. Those must stay attached to the statements they describe.

Other files in the simulator get the same treatment in this pass. These include the service's login handlers (the `StateCode` switch and the Set-Cookie header), the session's RequestQrCode, and the web handlers, where `PassTicketOf` becomes a multi-line function and the long invite condition in UpdateChatRoom is rewrapped. I'll also drop the stray extra blank line after the `WrongOrStaleCredentialsAreRefused` test in the session test. No logic in any of them should move.

For verification, the existing suite is the test. The byte-for-byte writer test, the init/contact/batch/sync/send layout comparison, the failure-layout test and the QR decode test must all pass unchanged. Those tests pin exact bytes, so any accidental change to a literal would show up at once. I'll also re-run the formatter afterwards and confirm it is a no-op.